The residual conformal regressor fails badly in several common cases. If a pandas frame has column names that LightGBM rejects, such as names containing colons, brackets or quotes, fit fails with LightGBM's opaque error, which names no column and suggests no fix. An alpha of exactly 1 is accepted even though the resulting coverage means nothing. Inputs with mismatched row counts are not caught up front. plot_feature fails when feature_names is a plain list, and its error tells the user to pass a numpy array instead. Each of these cases should either work or fail early with a clear, actionable message.

In `fit`, the LightGBM training and prediction run inside a `with_note` wrapper. When that code throws, the only note ever added is `alpha_note(alpha)`, which is empty for any alpha inside the unit interval. So when LightGBM rejects a DataFrame's column names, the user sees the library's bare message. It names neither the column nor the fix. I want the error handler to recognise this case. It should check whether the error text mentions "feature name" and whether `train_x` has `columns`. If so, it should collect the column names containing any of `",:[]{}\n` and say which ones LightGBM refuses. The note should suggest renaming them to letters, digits and underscores, or passing numpy arrays. If any of those conditions fails, the handler falls back to the alpha note as before. I take names through `text_of` so non-string column labels still work. I use `attr_if_present` so numpy inputs simply produce no note.

There is a subtlety here. By the time the handler runs, `train_x` may already be the training part of the calibration split. `train_test_split` keeps a DataFrame's columns, so inspecting that object is enough. Matching on the substring "feature name" is a heuristic. If a future LightGBM rewords its message, the note quietly disappears and the old behaviour returns. That is acceptable.

Before any splitting, `fit` should first call `refuse_alpha_one(self)` and then `require_same_rows(...)` across all six inputs. The shared helper raises a ValueError only for a scalar alpha equal to 1, where the conformal level is 0. Array alphas are left to numpy. Running both checks before `calibration_missing` matters because `calibration_split` now emits an in-sample calibration warning. There is no point warning about calibration and then failing on bad arguments. The classifier's `fit` gets the same two calls, so both estimators reject the same things. The exact rules `require_same_rows` applies when calib inputs are None live in the parts helper and still need a look. The test should follow whatever that helper does.

In `plot_feature`, the current code compares `feature_names` directly with the requested name. A plain list compares as one bool, so `np.where` on the `atleast_1d` result finds nothing. `unknown_feature_note` then tells the user to wrap the list in `np.array`. I would rather just accept the list. I will pass the names through `np.asarray` first, which also covers tuples and a pandas Index. That makes the list-specific branch in `unknown_feature_note` unreachable, so I will drop it. Outside the branch before it, the note then always says the name is not among the feature names and lists them. If numpy still cannot compare elementwise, the result is a single bool. That bool is made 1-D, and finding nothing raises the IndexError that the existing note explains.

The new includes are `<string>` for the note builder and `parts.h` for `require_same_rows`. I will also include `parts.h` in the classifier and the other calibration file that now validate rows.

Tests should pin down several cases:
- A DataFrame with columns such as `"a:b"` and `"c[0]"` makes `fit` raise with both names in the message.
- A DataFrame whose names are all clean still surfaces LightGBM's own error unchanged.
- `alpha=1` raises a ValueError mentioning the conformal level before any warning is emitted.
- An out-of-range non-1 alpha still gets the alpha note.
- Mismatched row counts fail early.
- `plot_feature` finds a name when `feature_names` is a list, a tuple or a pandas Index.
- An unknown name produces the message listing the known names.